Many Windows test fixtures each install the same prompt-service lambda in SetUp, which records the text and answers OK, and each clears it again in TearDown. The RotaryDialogTest fixture does too. The setup and cleanup should live in one shared test helper, so fixtures can't drift apart or forget to reset the service.

Today RotaryDialogTest::SetUp calls framework::SetPromptService with a lambda that pushes each prompt's text into the prompts vector and returns IDOK. TearDown resets the service with an empty function. The hardware, engrave-sets, document-files, draw-panel and page fixtures repeat the same pattern almost word for word. I am moving it into a member object, PromptAnswers, from the framework test-support header. It takes the vector by reference, installs the service when constructed and clears it when destroyed. I prefer this to a shared base fixture because the fixtures keep their own vector names, prompts in one and boxes in another.

Member order matters. The answers member has to be declared after the vector it references, so the vector is still alive in its constructor and outlives it on destruction. It is constructed before SetUp and destroyed after TearDown, which probably still fits, since form.reset() runs in TearDown while the service is still in place. Existing tests that check prompts should pass unchanged.